When a track is imported from a SLAM map, the race line is planned without the map's own edges. The centre line's widths measured on the map and the map's walls are dropped. The race line can then leave the map's free space or come closer to a wall than the car's half width and margin allow. Race lines from maps should keep off the map's walls. This should hold even when the user gives a track width wider than the map's.

Today ImportMapCentreline turns the map's centre line into an ImportedCentreline. It shifts the source line and copies the frame, but it leaves sourceEdges empty. The raceline stage already uses sourceEdges to keep clearance from a circuit file's own edges, so map imports get none of that protection. The map-extraction code also fills small free-cell groups rather than ignoring specks, so the freeCells the map line carries look like the right thing to treat as walls. I'll build SourceEdges from the map line. Each point's x, y goes through the frame into world coordinates. The right and left widths are converted to metres with frame.Metres. The freeCells are attached, with the frame, as shared MapWalls. An empty cell mask means no walls, so I attach none.

rowWidths follows options.trackWidthFromFile, the same way file edges are flagged. A width the user gives still wins over the map's widths, but the walls stay and keep the line off them. The test should cover several SLAM maps. It should check that every centreline row lies in free space with the map's widths, and that every race-line row keeps the clearance from each non-free cell. One case should use --track-width 2m.